Several request handlers answer a manager or switch operation with the same repeated if/else. A nonzero result sends the failed status, and otherwise the OK status. This is the case for setting an IP address, renaming the device, setting an Aurel route and setting up a VLAN. Each copy is a chance for one handler to drift, for example by swapping status and code or inverting the test. I want one shared way to report "done or not done" with the existing status pair, so every handler answers identically and the intent reads in a single line.

Right now sshndlr_set_ip, sshndlr_RenameDevice and sshndlr_SetAurelRoute each call a manager function and compare the result to zero. A nonzero result sends sshndlr_SendStatus with SSAPI_STATUS_FAILED and SSAPI_CODE_FAILED, and zero sends SSAPI_STATUS_OK with SSAPI_CODE_NONE. sshndlr_SetupVlan does the same around switch_SetupVlan. The four copies are the same code, and nothing stops a future handler from pairing the wrong code with a status.

I'll add a small helper beside sshndlr_SendStatus and declare it in the header. sshndlr_SendOutcome takes the frame and a bool "done" and picks OK/NONE when done is true, FAILED/FAILED otherwise. I'm choosing a bool over passing the raw int return because the manager functions return int and the switch function may differ in type. A bool also keeps "== 0" visible at the call site, so each caller keeps stating what success means. I'm not folding the call itself into a macro, because a plain function stays easy to read and debug. Each handler then shrinks to one line. The comments that explain when the reply goes out, such as the rename being reported after close and reopen and the route result being printed later, stay where they are.

Behaviour should not change. Every path that sent FAILED/FAILED or OK/NONE before must send exactly the same bytes. A test should drive each of the four handlers with the underlying call forced to return zero and then nonzero, and check that the reply carries the right status and code. It should also check that an early return, such as a too-short frame before the call, still sends nothing extra.